Each queue item can now have a start and end time and a "소리" (sound) checkbox. The encoder commands should respect them: only that stretch of the source is converted, and with sound unticked the output has no audio. A test run should encode its few seconds from the start of the range, not from the start of the file.

The ffmpeg command builder probably ignores the item's rangeStartSeconds, rangeEndSeconds and keepSound. Its test-run limit appears in the output as " -ss 00:00:00.00 -t  5 ". I will put the range on the input side, as " -ss 1.5 -to 4 " before -i. That makes ffmpeg read only that part, and its clock starts at 0 at the range, which matches what the progress parser now expects. The test-run limit stays on the output side. Because the output starts at the range's start, the five seconds count from there.

A range end of 0 means "to the end of the source", so in that case there is no -to. An unticked sound gives -an, placed after -r, and no -c:a at all. The mencoder side already handles its own quirk: -endpos is a length after -ss, and it is left off at the source's end.

The test should check four things: the exact input-side -ss/-to text, that -an replaces the audio codec options, that there is no -to when the end is 0, and that the output-side test limit stays as it is.